Saving a game has gaps that can cost the user data or leave other programs stuck. When a save into a PDN file fails, the error box appears while the file is still locked, so another program adding a game to it waits on an unanswered dialog. A lock that cannot be taken is silently ignored. A save can grow a file past the size the program will open again. Devices, pipes, folders and other users' files are not refused up front. When no user data folder could be made, the autosave should not be attempted at exit.

Today AddPdnGame runs its rounds with a FileLock living in the loop body. Only the question path calls lock.Release() before askYesNo. Every other failing exit calls refuse, which shows a message box while the lock object is still in scope: a file too large or unreadable, a copy that cannot be written, a replacement that fails. So the file stays locked for as long as the user leaves the box open. The loop also never looks at lock.failure(). Where no lock can be had, the read, join and replace go ahead unguarded, and that is exactly the case the lock exists to prevent.

I want "nothing is shown while the file is locked" to hold by construction, not by remembering a Release() before each return. So I move one locked round into its own function, AddPdnGameLocked. It takes the path, title, game text and the current agreement, and returns a small PdnRound of kind Added, Refused or Ask. Refused and Ask carry the text; Ask also carries the bytes read and the backup name. The FileLock is a local of that function, so it is gone before AddPdnGame calls message or askYesNo. Calling Release() on every path would also work, but one missed path brings the bug back. The outer loop keeps kPdnSaveRounds, the same question text with the title + ".bak" fallback, and the same "changed by another program each time" refusal.

Inside the round, a lock whose failure() is not empty becomes a refusal naming lock.folder() and the reason. After the join I also refuse when joined.bytes.size() exceeds kMaxGameFileBytes, because a file the program will not open again must never be written. The check sits before the backup copy is made, so an oversize conversion leaves no stray copy. The message says "converted to UTF-8 with the game" or just "with the game", depending on convert. The agreement still counts only if both the bytes and the FreeBackupPath name match what is read now. A file that changed between question and round is asked about again.

SaveGame's own-format path gets the same bound. I build GameFileText once and refuse, with the file untouched, when it is larger than kMaxGameFileBytes. The up-front check becomes IsReplaceable instead of IsProtectedFile. It also turns away devices, named pipes, sockets, folders and another user's file whose owner ReplaceFile could not keep, before any question or copy. SaveAutosave returns true without writing while g.UserFilesNotKept is set. chooseWritableFolder sets that flag when the data folder cannot be made and already tells the user at start-up, so a second error at exit would only repeat it.

Around this, the header of SaveGame needs to describe these refusals. FileLock now locks the file itself and reports failure() and folder(). How its busy and failure states interact still needs a look, to be sure busy is checked first as I assume.

Tests should pin down several things. A fake host whose message and askYesNo try to take a FileLock on the same path with no patience must always get it. An oversize join into a PDN file, with and without conversion, must leave the file byte-for-byte unchanged and no backup behind. An oversize own-format game must be refused. A forced lock failure must refuse with the folder named. A folder or pipe given as the save path must be refused before askYesNo is ever called. SaveAutosave must return true and create no file when UserFilesNotKept is set. The convert-after-yes path must still write both the copy and the converted file.